The NTFS test support still has a helper that wraps a formatted NTFS image in a fresh MBR or GPT disk image. Its only purpose is the partition-table scan tests, which are being retired. The helper and its declaration should go, so the support code keeps just formatting and mounting and no longer depends on sfdisk for this.

NtfsImage::embed first checks for sfdisk. It then sizes a blank disk at startSector times 512, plus the partition size, plus an extra megabyte for a GPT backup header. For "gpt" it picks the basic-data type GUID, and otherwise type 7. It pipes a two-line partition script into sfdisk and then uses dd to copy the partition in at startSector with conv=notrunc,sparse. As far as I know, its only caller is the parameterized NTFSPartitionScan test, which runs over "dos" and "gpt" and is being dropped along with the mirror-fallback test. Once those go, embed is dead code. I remove it entirely rather than keep it for some future use, and its declaration in the header goes with it so nothing can link against a missing body.

Before deleting it I still need a project-wide search for other uses of embed. I also need to check that makeBlankFile, haveTool and run are still used by format or other support code, so removing embed doesn't leave them unused. format and the NtfsMount class stay as they are. No new test is needed. What matters is that the support code and the remaining NTFS image scan test still build, and that the deleted test's now-unneeded includes are gone too.